In the main window form setup, the Presentation View and About actions are created and given their text near the end, among the question and set editing commands such as respacing and regrouping by directions. They are not editing commands. They belong with the document-wide commands like Print and Show/hide answers. Please group them there, both where the actions are made and where their text is set, so each list reads in a logical order. Nothing the user sees should change: same names, icons, labels, tooltips and behaviour.

Right now setupUi creates actionPrint and actionToggleAnswers near the top. Then come the starting-number command and a long run of question and set operations. actionPresentation_View, with its "office-presentation" icon, and actionAbout, with no icon, only appear after actionRespace, beside actionGraphAndGraphPaper. retranslateUi follows the same pattern. Their texts ("About...", "Presentation View") and the tooltip "Show the questions large, for a class" are set after the Respace strings, far from the Print and Show/hide answers strings. Nothing is broken. The placement just suggests these two actions belong with the editing tools, so anyone scanning the file for view or help commands looks in the wrong place.

I'll move each creation call to right after actionToggleAnswers, and each group of text calls to right after the actionToggleAnswers shortcut. That keeps one placement in both functions, though setupUi makes Presentation View before About while retranslateUi sets About's text first. I'm not adding any new grouping structure or comments; a small move is enough to fix the reading order. The object names, icon names and strings stay exactly as they are, so translations keyed on those strings are unaffected.

The one thing to check is whether anything depends on creation order. For example, code might iterate the window's child actions, or build a menu or toolbar in creation order. If so, the visible order could shift. That still needs a look. Menus and toolbars are probably filled explicitly elsewhere, in which case nothing changes. A test should confirm that after setupUi and retranslateUi both actions exist under their object names and keep their icons and texts: "About...", "Presentation View" and the tooltip. It should also confirm that menu and toolbar contents are in the same order as before.